While a gather operation is running, the indeterminate progress bar keeps animating even when a message box or the open-file dialog is waiting for the operator. That suggests work is still going on when it is actually paused on them. The bar should step aside while the operator is being asked, and come back afterwards only if the operation is still running.

Today the window wraps its prompts in a small Prompts decorator, RowsFirst. Its message() calls showRows() so the list reflects every row handled so far, and then forwards to the inner prompts. chooseOpenFile() simply forwards. runOperation sets the bar to the busy range (0, 0), shows it, runs the operation, and then hides it. Nothing touches the bar while a box or the file dialog is up, so the bar spins behind a modal wait. I'll widen the decorator's job, since it already sits on exactly the two points where the operator is asked. Renaming it to Asking says that.

Both message() and chooseOpenFile() hide the bar before delegating. Afterwards they restore it from guard_.running() instead of unconditionally showing it. A prompt may come when no operation is running, and then the bar must stay hidden. A single showProgress(bool) helper keeps that visibility switch in one place, and runOperation uses it too. A test should check three things: the bar is hidden during a prompt inside an operation, it reappears afterwards, and it stays hidden for a prompt outside one.